The end-to-end harness can only give a test one plain monitor. We need tests where the game runs on a desktop of two monitors side by side. There the left is the primary, and the harness should report exactly two monitors, never a third one spanning both. Tests should also be able to move a window and change the desktop's DPI after the server is up. The screenshot saved when a test fails is always cut to 1024×768, whatever size the test asked for. The startup probe and the harness each carry their own copy of the Xvfb framebuffer reader, and the two should not drift apart.

Right now the harness declares its own `Framebuffer` in the e2e namespace. It maps the `Xvfb_screen0` XWD file and reads the big-endian header fields with `ntohl`. It throws unless the pixels are 32-bit and `LSBFirst`, then copies a rectangle into RGB32. The startup probe has an almost identical class that exposes `pixel()` and `ok()` and simply stays empty on failure. The XServer constructor writes `Xft.dpi` into `RESOURCE_MANAGER` inline, and only at startup. Both test fixtures save their failure screenshot with `grab(QRect(0, 0, 1024, 768))`. That ignores `ScreenSetup::size`.

I want one framebuffer reader for both programs. I'll use the shared `test::Framebuffer` from `framebuffer.h`. The probe calls `rgb()` and checks `isNull()`, and XServer keeps a `unique_ptr` to the same type. The old harness reader threw on a bad layout, but from how both callers use the shared one, it probably reports failure through `isNull()` instead. So XServer throws its own error when it gets a null reader. Moving `size()` onto XServer, backed by the framebuffer, lets me add a `screen()` grab of the whole screen. The fixtures then save whatever size the server really has. The XWD parsing, `mmap` and byte-order includes can leave this file.

For two monitors I'd rather not run Xvfb with two screens or Xinerama. RandR 1.5 monitors can be defined on the one screen with `XRRSetMonitor`, and Qt and window managers read those. The catch is the server's single output. If no monitor claims it, RandR still reports it as a monitor covering the whole screen, so programs would see three. So the left half gets `outputs[0]` when `noutput > 0`, and the right half gets none. Left is primary, and the names are interned `LEFT` and `RIGHT`. A physical size of a quarter of the pixel size gives a believable density. Width is split with integer division, so an odd width loses one column on the right. I accept that. I'll free the monitor infos and screen resources, then `XSync` so the layout exists before Openbox or the game starts. Splitting happens in the constructor, after the DPI and before the window manager.

Pulling the DPI write out into a public `setDpi` lets a test change it mid-run. I'll add an `XSync` there too, so a program launched right afterwards sees the new value. `moveWindow` uses `XMoveWindow` on the client window and syncs. Under Openbox that becomes a configure request the window manager handles, the way a pager would.

One thing I noticed on the way: the Openbox readiness marker lives in the log folder. A previous server in the same folder leaves it behind, so the wait could finish at once. I'll remove it before launching Openbox. Other things need attention too. The build has to link libXrandr. One test file drops its own `main` that set `QT_QPA_PLATFORM=offscreen` and created a `QGuiApplication`. Something else must still provide that, probably a shared test main, and that needs a look.

Tests should pin down several things. With the two-monitor option, a RandR client like `xrandr --listmonitors` should see exactly two monitors, each half the width, left primary, with no spanning third. A non-default screen size should give failure screenshots of that size. After `setDpi`, a newly started program should read the new `Xft.dpi`. The startup probe should still find its spots through the shared reader. Starting a second server in a used folder should still wait for Openbox to be ready.